The HTML reader knows only the older element set. Pages written with later HTML use section, article, aside, nav, header, footer, main, figure, figcaption, hgroup, details, summary, listing, xmp, style, template, math, svg and wbr, plus attributes such as id and nowrap. Today these all read as unknown tags. Style sheets, templates and formulas then leak into the displayed text, and SVG markup gets tokenized as if it were HTML.

These elements should be recognized by name, with their end forms. Content that is never shown should be passed over, and SVG should be taken whole. The symbol table tests should confirm all of this.

At present every tag entry carries a StoresAttributes flag, and only tags flagged true refill the parser's attribute list. The list is therefore kept across tags like B, which the current tokenizer test relies on. The symbol enumeration stops at 172, with 68 and 173–175 unused, and SymbolCount is 176. None of the later HTML names are in the tag or attribute tables, so LookupTag returns symUnknownTag for them. The only per-tag knowledge about content is the script handling.

I am replacing the boolean with a per-tag content kind, TTagContent, and adding a query for it. tcMarkup is read symbol by symbol. tcSkipped covers style, template and math, which are passed over whole. tcGathered covers svg, which the builder receives as one symbol. Xmp stays tcMarkup because the builder reads its plain text itself. The first alternative the code suggests is one more flag per tag, but a three-way enum scales better than piling up booleans.

Dropping StoresAttributes changes the attribute rules. Every start tag now clears the list and keeps its own attributes, while end tags keep the previous start tag's list. The tokenizer test changes to match. I am also adding EndSymbolOf so callers can find a start tag's end form. It returns symUnknownTag for LI and for symUnknownTag itself, and that edge needs pinning. HEADER must not be mistaken for the H heading tag. WBR gets no end symbol, so LookupTag("WBR", true) stays unknown.

New symbols take 176–214, leaving 68 and 173–175 unused. SymbolCount becomes 256, the full byte, so the name test loops to 256 and counts 211 named values. It also checks that 215 and 255 have no name. The old TagStoresAttributes test goes, and a test covers the new lookups, end symbols and content kinds.